Reading a raw data file gives the progress bar no sense of how far along the read is. The parser should report each physical line as it goes, blank lines and CRLF endings included, so progress stays accurate for files with gaps or Windows line endings.

ParseRawData takes the file contents and a file name and returns a variant that holds a RawSample on success. At present it has no way to tell a caller how far the read has got, so a progress bar can only guess. I plan to add a third argument, a callback that receives a running line count. The parser must call it once for every physical line, not only for lines that produce a value. If it skipped blank lines, the bar would lag behind the real position in any file with gaps, and line numbers in error messages would probably disagree with what the user sees.

Edge cases are CRLF endings and a last line with no newline. Input "1\r\n\r\n2\r\n3" should produce the reports 1, 2, 3, 4. The blank line must count, and the final "3" must still be reported even though no line break follows it. The test should pin down both of those and also confirm the parse still succeeds. Every other caller of ParseRawData probably needs updating to pass a callback, or the new argument needs a default that does nothing.